LineWriter's pending buffer keeps growing whenever a write pushes it past kWriteChunk. The buffer is only flushed after it has already overflowed, so each chunk handed to the file can be larger than intended, and a very large text is first copied into memory in full. Writes should go out in chunks no larger than the buffer, without the buffer growing, and the bytes and their order must stay exactly the same.

Right now `pending_` is a std::string reserved to kWriteChunk. `write` and `write_line` append to it and call `flush` only once its size reaches or passes kWriteChunk. Any append that crosses the limit makes the string grow past its reserved capacity, and a text bigger than the whole chunk is copied into the buffer before being passed on. I want a buffer of fixed size: `pending_` is allocated at kWriteChunk up front, and a new `used_` member in the class counts the filled bytes. `write` flushes before an overflow would happen, not after. When the text alone is larger than the buffer, it goes straight to `file_->append`, and a failure there sets `ok_` to false as it does in `flush`. Because the flush comes first, the order of the bytes is kept. `write_line` keeps its fast path, copying the line and "\r\n" in place. When they don't fit, it falls back to two `write` calls, so a long line can go directly to the file while its terminator is buffered.

Because the test is a strict greater-than, a text that fills the buffer exactly is kept, and the next write flushes it. `flush` now hands over a string_view of `used_` bytes. I still need to check that `WritableFile::append` accepts a string_view, and that this file includes <cstring> for memcpy. Tests should show that the output is byte-identical for texts just under, exactly at and just over the buffer size, and for lines larger than it. They should also show that the order is kept and that a failed append clears the status.